Growing an island outline that has thousands of corners and many thin features can take a very long time in the offsetter. While it runs, the operation cannot be cancelled. Big outlines should grow in reasonable time, and a cancel request should stop the work promptly rather than waiting for the whole offset to finish.

Today offsetPolygon hands the whole outline to one ClipperOffset call. It uses a miter join with limit 1.5 and adds square caps at spike tips when growing. A single call can cost up to the square of the corner count when the outline has many thin features. I plan to grow outlines of at least 2048 corners piece by piece, through a separate piece routine. The single-call path stays for smaller outlines, so their results are unchanged. Between pieces I read an optional CancelFlagT pointer and throw OpCancelledExceptionT when it is set. The pointer defaults to nullptr so existing callers keep compiling.

To keep it readable, I will pull the single call and the reading of the result (one outer path, else InvalidIslandsErrorT) into helpers that both paths share. The cancel pointer also has to reach the array offset and mergeOverlappingPolygons. Tests should check that piecewise and whole growth give the same shape on large outlines, and that a set flag throws.